When a data file contains an absurdly long value, such as a load or coordinate with thousands of digits, the drawn truss picture grows thousands of pixels wide to make room for its side label. The picture width should stay sensible. A huge value may simply run off the page.

SideMargin measures the longest label that will sit beside the supports. For the solved case that includes the pin's Fx from FixedField. It then turns that character count into a width: kPinArrowStart, plus the arrow length, plus 4, plus longest times kCharWidth, plus the page margin. Nothing bounds longest. A value with thousands of digits widens the margin linearly, so one pathological input makes the whole page enormous.

I'll clamp longest to a fixed number of characters, 40, held in a named constant next to the other layout constants. I apply the clamp after every candidate has been folded in and before the width is computed. I prefer this to truncating or abbreviating the label text, because it leaves the text itself intact and only stops the page from growing. Ordinary values are far shorter than 40, so normal pictures, including the golden ones, should keep their exact margins. The floor at kMinSideMargin still applies. A test should feed a value thousands of digits long and check that the picture width stays bounded and the file stays well-formed.